The legacy corpus sweep test passes even when nothing works. If the second office never starts, every file is refused with a plausible reason, and the test still reports success. It should fail when most of the corpus is refused. Its report also lands in whatever the current working folder is. It should go to a known place in the tests' build folder, and the summary should say where.

Right now the sweep opens "legacy-sweep.tsv" by a relative name, so the report ends up wherever the test runner was started. Nobody can reliably find it. At the end the test prints the count of each outcome, the file count, the time and how many times the office started, but it asserts nothing about those counts. A broken office setup therefore looks exactly like a corpus full of files that are honestly refusable. I'll open the report at FOLIOSET_SWEEP_REPORT. The build probably defines it as a path in the tests' build folder, so that needs to exist in the build files. I'll also print that path in the closing summary line.

For the guard I'll use EXPECT_LT so that refused files times two stays below the total, which means refusals must be strictly under half. I prefer this to requiring zero refusals, because refusal is a legitimate outcome for some files. A majority is a clear sign the office never came up. The failure message should point at the report. Since outcomes is a map, reading "refused" with operator[] just gives 0 when nothing was refused. An empty corpus gives 0 < 0, which fails. That is probably acceptable, but it is worth a look.